The session layer still depends on Qt's object and signal machinery, and the system stop-request handling, which is desktop-only, lives among the session code. The command-line session should keep working while the session code becomes plain C++ and desktop-only pieces sit with the desktop code.

Today the session classes, such as PilotHistory and ScreenOrigin, are QObjects with Qt signals. The command-line session hooks into them, and into the controller, with Qt connect calls, and Qt drops those links when the receiver is destroyed. I am moving these signals to the project's own Signal type. Those links are not dropped on their own: each listener has to hold its subscriptions in a Connections member, which ends them when it is destroyed. The stop-request handling uses QSocketNotifier, so it moves to the desktop folder. CliSession's include has to follow it, as do the main programs, which also switch to DesktopPlatform.

In CliSession I add a Connections member right after controller_. Members are destroyed in reverse order, so the subscriptions end before the controller goes. No callback can then reach a half-destroyed session, and the session never touches a dead controller. I am not using a QObject scope here, as the dialog does, because the command line has no queued calls into the controller to cancel. history_ stays after it, keeping its "goes before the controller" ordering. The controller's signals, and whatever the .cpp hooks up, probably all need to move onto this member. A test should check that tearing down a session while the controller is still signalling calls nothing on the freed session, and that the outcome is still reported as before.